The two error notices for a failed Champions League lookup, shown when no team number or no table index is found, appear in German whatever language is chosen. They should be translatable like the rest of the game's text, so players on a different language get them in their own.

ChlManschNr calls Hinweis with a bare German literal when ChlVereinSuchen returns 0. ChlManschIndex does the same when none of the 16 ChlTabelle slots matches the number. These strings never pass through the language catalogue, so a player who switched language through SpracheSetzen still sees German. The fix is to wrap each literal in T(), the same lookup the other user-facing text probably uses. I keep the exact wording, including the "Indenx" typo, because the literal is probably the catalogue key. Fixing the spelling would break any existing translation entry and should be done separately, in the source and the catalogues together.

The control flow stays as it is. Both functions still return 0 on failure after the notice. I still need to confirm that T is visible in this file through its existing includes, and to add the two keys to the translation catalogues. A test should set a non-German language whose catalogue has these keys, force a lookup miss, and check that Hinweis receives the translated text.